The test builders that assemble profile lines and full and short record lines place every value by a bare number or by their own private position constants. Readers have to count positions to learn that token 25 is the CAN-bus tank size or that part 16 is the extension header. The parsers now name these same positions, and the builders should use those names too, so fixtures and parsers cannot quietly disagree. The lines the builders produce must stay exactly the same, so no existing test changes meaning.

Today ProfileLineBuilder::ReeferTruck and CanBusTruck each fill a table of int-and-text pairs, seventy-two entries for the reefer truck and seventeen for the CAN-bus truck. Only a few comments explain what the numbers mean, such as the note on the temperature scale near 9 and 10. FullRecordBuilder and ShortRecordBuilder do the same with constants like kGps, kReason, kDate, kExtensionHeader, kInType, kGps0, kGps1 and kChecksum, which live beside the builders. The parsers for user info lines and car event records are moving to named positions: pt_* for profile tokens and rp_* for full record parts. So the fixtures are now the last place where positions are only numbers. If a position ever moves, the parser follows the shared name and the builder keeps writing to the old slot.

I will use the parser's own names in the builders and drop the local constants. That is better than keeping the k-constants and making them equal to the new names. Two sources of truth is exactly the drift I want to remove. The token tables become arrays of TProfileToken-and-text pairs. Token and Part still take int, and since these are probably plain enumerations they convert without a cast. I still need to check that the Token overload accepts the enum and that no narrowing or overload ambiguity comes up. The fuzz profiles in the shared test header already call Token with pt_ names, so that path has to compile anyway.

Short records need the most care. In the Cells layout, the part after the cells is a checksum and the part after that holds the time text behind a '#'. The old names kGps1 and kChecksum described the other layout, not this one. I will give these slots names that say what they carry in the cells layout, and keep the truncation just past the time-text slot. In ChecksumWithTime, the time is joined to the checksum with '|' in a single part. I will write the truncation bound as srp_TimeText rather than checksum-plus-one, and add a short comment explaining that the time rides on the checksum part. I still need to confirm in the enumeration that srp_TimeText comes right after srp_Checksum, so the kept length does not change.

The DriverKey helper writes the key code into the extension header and flags slots. It keeps doing so under rp_ExtensionHeader and rp_ExtensionFlags. The Time and Position helpers keep filling date, time and fix time, then latitude and longitude, only by name. The car event parser now sets its minimum part count to rp_ExtensionFlags and its full count to rp_Count. That implies the extension flags are the last counted part. The builder has to agree with that, so I will check that it never writes past rp_Count.

Every value must map to the same number it had before. For the long reefer table that means going entry by entry against the enumeration: pt_HAS_MK2 for 16, pt_cb_tank_max for 25, pt_digIN1 through pt_digIN3 for 26 to 28, pt_fields for 84, pt_main_type for 123, and so on. Names with odd spellings, such as pt_THEMPERATURE_FACTOR or pt_fuel_cons_izwangrada_season, have to match the header exactly, whatever their origin. Other code that still uses numeric tokens should probably get a look, but it is outside this file.

A test should pin down that the builders' output is byte-for-byte what it was. The simplest check is to compare the text of ReeferTruck, CanBusTruck and one short record from each of Cells and ChecksumWithTime against the literal strings they produced before. Parsing those lines back with ParseUserInfoLine and the record parser should also return the same field values as the existing tests expect.